A WAV written by a long recording cannot yet be opened whole where it lies. The plot window and `carvelo valeurs` should read it with every sample, the origin and rate, the end-of-recording report (lost periods, clock ppm) and every gap, with no notice. This has to work even with many gaps.

Some editors rewrite a WAV and drop the settings chunk that Carvelo writes at the recording's start. Such a file should still read from the chunk Carvelo writes last. It should be treated as a recording, not rejected as a snapshot with too many samples.

Today the long-signal reader for WAVs walks the layout's chunks and takes the first one whose id is Carvelo's chunk id, provided its size fits in the mapped bytes. Failing that, it falls back to an older Carvelo's comment. It then builds settings from `SettingTexts(comment)`. That suits a snapshot, which has one Carvelo chunk at the end. A recording's WAV is different: it carries its settings at its start and at its end, and its gaps among its samples, under its own format value, "carvelo-signal 3". Reading it through the snapshot path gives the wrong details or no gaps.

I plan to let the long reader find Carvelo's chunk through one lookup, `CarveloChunkIn`, that knows both a snapshot's and a recording's chunk. When a chunk is found, the reader reads it with `ReadCarveloChunkText`, appending the gaps line it returns. Otherwise it keeps using the comment as before. I prefer this to extending the existing loop because the snapshot writer and the recording writer then share one definition of where Carvelo's text lives. `CarveloChunkText` replaces `SettingsText` on the writing side to match. Because "carvelo-signal 3" becomes a known version, the bad-chunk table's "later version" case has to move to "carvelo-signal 4".

The second case is a file whose start chunk has been renamed to a chunk nobody reads. Its last chunk still says it is a recording. The snapshot reader must then follow that format value to the recording's reader rather than refusing the file for a sample count a snapshot cannot have. The notice it gives should still name the recording's length, the same "enregistrement de N échantillons" wording the existing test checks.

For the tests I want a small fixture that records into a real file on a simulated card and keeps what the sink was handed: the codes, the gaps and the summary. Each test then compares the file against what the recording really produced. Holding the file sink and the keeping sink as members of one object keeps the file's sink alive for as long as the keeping sink refers to it.

The first test schedules a stall of 300 every 2,800,000 ticks below 24,000,000 on a virtual clock at 50000 Hz for 300,000 periods, and asserts at least 8 gaps so the gap list is not trivial. It checks the following:
- `Count()` equals the summary's total samples.
- The origin and frequency match, and the notice is empty.
- `GapsAmong(0, Count() + 1)` equals the sink's gaps exactly.
- The report's lost periods and clock ppm match the summary.
- The last 1000 samples equal the last 1000 codes handed to the sink, which shows the reader reaches the true end of the data.

The second test records 30,000 periods at 20000 Hz with one stall, so exactly one gap. It then overwrites the four bytes of the start chunk's id, "crvs", with "JUNK" and reads the file with `ReadSignalFile`. It checks that the first sample, the origin and the report's gaps match, and that the notice mentions a recording of 29-something samples. That pins down both that the last chunk is used and that the file is routed as a recording.